With no CD in the drive, the game's "Press any key to retry" prompt can hang. Headless with nothing scripted, nothing will ever press a key, so the run should end with an error. In a window, Ctrl-C or a TERM signal should power the machine off cleanly.

Right now NextKey loops on Machine::Wait until the keyboard handler gives an event. Wait returns at once when no timer is pending, so a headless run with nothing left to come probably spins forever at the CD prompt. Separately, main calls std::signal(SIGINT, SIG_IGN) to mimic DOS ignoring Ctrl-Break, which also makes the host's Ctrl-C useless. I want these two concerns kept apart. Ctrl-Break becomes a no-op on the machine, IgnoreCtrlBreak. The host's SIGINT and SIGTERM become the power switch: the handler only sets a sig_atomic_t flag, and DeliverNext checks it and calls PowerOff at the next service point. No machine work happens inside the signal handler.

For the key wait I add WaitForKey. Its exit check is for the virtual-clock headless backend only. When no one-shot timer remains (period 0, meaning a script event or the power-off time), it writes a line to stderr and exits with 1. PowerOn installs the switch before Reset. Tests should pin down three things. Raising either signal leaves the machine still on until Advance. Advance then exits with code 0 before the full second has passed. The no-disc run ends headless with status 1, and under SDL it powers off on SIGINT.